When the add-dish file is damaged, the program reads only the dishes up to the damage. Saving then overwrites the whole file, and the dishes past the damage are lost for good, even though a person could have mended them by hand. Before such a file is replaced, the old copy should be kept beside it as "<name>.bak" so nothing recoverable is thrown away.

Right now writeAddFile does three things. It returns early unless modified_ is set. It refuses a path whose existing contents are not an add-dish file, using addFileMayBeReplaced. Otherwise it builds the added section in a ByteWriter and replaces the file with writeFileAtomic. The catch is that addFileMayBeReplaced only checks the header and version. A file with a good header but a damaged body passes that check and gets silently overwritten, and that body still holds dishes we could not read. Refusing to write would leave the user stuck with the unsaved edits, so keeping a backup is the better answer.

I'll add a file-local check that reads the file into a scratch TKondateData with readAddedSection. It counts the file as whole only if the result is ok and carries no messages, since partial reads probably report through messages. A missing or empty file counts as whole. If the file is not whole, I write through replaceKeepingBackup from the converted-file code, which I assume keeps the ".bak" and reports its own box. On success I clear modified_; on failure the flag stays set, as before. The header comment needs the same note. A test should pin down two cases: a truncated-body file leaves a ".bak" with the old bytes and the new contents in place, and a clean file leaves no ".bak".